When a live power write fails and the user picks Cancel in the error box, the session only closes the serial port. The radio had already accepted tuning mode when the command opened it, so it stays stuck there. A write that is still waiting in its short pause also goes out even after the dialog's Cancel or a Ctrl+C. Callers cannot tell whether a value was written, queued behind a running write, or dropped. The radio should always be taken out of tuning mode, and a write that is no longer wanted should send nothing.

Today RequestWrite returns void. Before each write it waits in PumpingPause, and nothing can interrupt that pause. If WritePowerValue fails, which includes the user choosing Cancel in its retry box, the session calls m_port.Close() directly and the closing exchange is never sent. Close() does send ClosePowerTuning, but only when the port is still open, so after a failed write nothing ever sends it. The callers cope with this poorly. The dialog checks IsWriting after the call, and the console command compares LastWritten against the wanted value to guess the outcome.

My plan is to move the closing exchange into LeaveTuning(). It sends ClosePowerTuning, closes the port, and reports whether the radio confirmed. The failed-write path uses it in place of a bare port close. Close() marks the session as closing, keeps the no-port message, and then delegates to LeaveTuning. PumpingPause takes a stop predicate that checks m_bClosing or host.CancelRequested(). The pause then ends early and reports false, and the loop breaks before any byte goes out. RequestWrite returns kWritten, kQueued or kNotWritten. Each pass starts as kNotWritten and becomes kWritten only after a successful write, so a queued follow-up that fails reports failure. A session that is already closing returns kNotWritten at once. I could have let callers inspect the port state afterwards, but an explicit result avoids each caller guessing.

Other code has to follow. The dialog needs a way to set the closing flag early; its OnCancel calls m_session.BeginClosing(), which I still have to write. After that it uses the result to snap the slider back to the value the radio holds. The console command prints on kWritten and reports when Ctrl+C was the cause. OpenPowerTuning should also leave tuning mode after a short answer. Tests should pin several things. The closing exchange is sent once for a rejected value frame and for a rejected mode request. A dead line shows kTextClosingUnconfirmed. A later release or Close writes nothing and reports no port. A write cancelled during its pause sends no bytes.